The rule for which parameters and results of a function were written without a type is worked out inline in the session's build step. Other places that feed type inference need the same per-function answer. They should share one definition so they cannot drift apart.

Right now `Session::build` loops over `functions` by index. For each `HirParam` it records whether `param.ty.value` holds `HirType::Infer`. It sets `result` to `f > 0` and an `Infer` return type, so the entry function's result, its exit status, stays an integer. Only the per-function part is generic, so I move that into a codegen helper that takes a `HirFunction` and returns its `codegen::Unannotated`. The entry-function exception is a build-session policy, not a property of a function, so it stays here. I apply it after the loop by clearing `result` on the first element. I also reserve space and push back instead of sizing and indexing.

The `!unannotated.empty()` check matters. The old loop never touched element 0 when there were no functions, and `front()` on an empty vector would be undefined. The order and count still have to match what `type_unannotated` expects. Tests should cover three things: mixed annotated and unannotated parameters, an entry function whose return is unannotated staying integer, and a non-entry unannotated result still being inferred.